Several solver sources and tests, including the ABSORBER/MAGNETIC block test, the wall hook tests, the eigenmode tests and the absorber load declarations, do not match the project's clang-format style. Includes are out of order, the file's own header is not listed first, lines are wrapped by hand, and trailing comments are misaligned. A format check therefore reports these files, and unrelated edits pick up formatting noise. The wanted outcome is that these files are exactly what the formatter produces, with no change at all to behaviour, test cases or expected values.

The block test starts with gtest, then cmath, then a project group that mixes `block_type_code.h`, `absorber_block.h`, the loop `test_support.h` and the blocks `wall_test_support.h` in no sorted order. The formatter's include rules put the header under test first, in its own group, and sort the rest. So `absorber_block.h` moves to the top, followed by a blank line, and `wall_test_support.h` comes before the loop `test_support.h`. The boundary wall hook test has the same problem with `boundary_wall_hook.h`. In one header, `foundation/errors/kor_lib_error.h` sits after the `foundation/sections` includes and needs to move ahead of them. None of this affects what gets compiled, because these headers do not depend on the order they are included in.

The remaining differences are line breaks. `SetAbsorberLoads` is wrapped early in both its declaration and its definition, and the `BoundaryWallHook` constructor likewise. At the column limit the formatter packs these parameters differently, so I let it rewrap them. The `BoundaryNode` initialiser list in the load test becomes one element per line. The `INSTANTIATE_TEST_SUITE_P` value lists are re-indented to hang off `::testing::Values(`. In the eigenmode test the `std::max`/`std::fabs` expressions are rebroken, and trailing comments on struct members (`ModeCase`, the wall hook's per-node state) are realigned to a single column.

One case I want to weigh before accepting: the `CodeMap` expectations in `AbsorberRectangle` and `MagneticRectangle`. Today each row of the expected node-code map is a separate line, so the literal looks like the grid drawn by hand. The formatter bin-packs those strings three to a line. One alternative is to wrap those literals in `clang-format off/on` to keep the picture. I am not taking it. Exceptions tend to spread, and each one is a spot the format check no longer covers. The strings are still fixed-width and still listed top to bottom, so a reader can still check the map against the comment. The outline cases, which already hold one row per string inside braces, come through the formatter readable anyway.

The edge cases here concern meaning, not logic. Reformatting must not merge or split any string literal. Rows like " . 14 16 16 16 11  ." have to stay exactly the same characters, because `CodeMap` compares them as text. The brace-initialised `BoundaryNode` entries, including the `{-1, 14, vacuum}` entry outside the grid, must keep their order, because the test checks `nodes[0]`, `nodes[1]` and so on by index and expects a count of 1 from `SetAbsorberLoads`. Moving comments is harmless, but I will check that each one still sits on the member it describes, for example `older`, `sum1` and `sum2` in the wall hook.

I should also find other files the formatter touches in the same pass. The boundary wall formula cases are being rewritten in the same way. The declaration in the header and the definition of `SetAbsorberLoads` have to end up wrapped identically so they read as a pair. I will run the formatter over the whole solver tree rather than hand-editing, so the result matches what the check computes. Any further files it reports I will take as they come.

No new test is needed, since nothing behavioural changes. What must hold is that every existing test still passes with the same names (the parameterised suites take their names from `info.param.name`, and those names are untouched), and that the format check is clean on these files. If a test fails after this, I have broken a literal, and that is the first thing to look for.